Several UI source files (the country table, the history strip, the operator summary tiles and the summary pane) each define their own file-local `qText` helper. Each helper just forwards a `std::string` to `plainText`. That gives four identical wrappers and two names for one conversion, so a reader has to look up each one to confirm it adds nothing. I'd like these files to call the shared conversion directly, so every place that turns model text into display text uses the same visible name. On-screen text, sorting arrows, accessible names and elision should not change at all.

In this country table file, `qText` is an anonymous helper near the top: `QString qText(const std::string& text) { return plainText(text); }`. It is used wherever a model string becomes something Qt can paint or compare. In `dotRect` it matches a row's country code against the requested `QString`. In `paintRow` it converts the code, the name, the byte amounts from `formatBytes`, the rate texts from `rateText`, and each application name. In `refreshHeader` it produces the header label from `countryHeaderText`. The other view files follow the same pattern with their own copy of the helper.

The wrapper adds no behaviour. It neither trims, escapes nor caches anything, and its only difference from `plainText` is the name. Keeping four copies makes each reader check that the helper is truly a pass-through. It also invites one copy to drift later, for example if someone adds a tweak in one file and the views start converting text differently. The cleanest fix is to drop every copy and call `plainText` at each site. I could instead move a single `qText` into a shared header. But that keeps an alias whose name says less than `plainText` does, and `plainText` is already reachable from all these files because the wrappers call it.

I need to check that `plainText` accepts a `const std::string&`, or something a `std::string` converts to, and returns a `QString`. Every site relies on that. This includes the ones that pass a temporary built by concatenation, such as `formatBytes(...) + "/s"` in the summary pane, or a string literal joined to `lowerCaseLabelOf(period_)`. A wrapper taking `const std::string&` makes an argument type of exactly `std::string` at the boundary. If `plainText` happens to have overloads, such as one for `const char*` or `std::string_view`, calling it directly could pick a different overload. Whether any exist still needs a look. For the arguments here, which are all `std::string` values or temporaries, the same overload should be chosen. In `dotRect`, the comparison against `country` stays a `QString` comparison, so matching of the dot position is unchanged.

The other edits follow the same mechanical pattern, with no renaming beyond the call. The history strip's date labels, title, paragraph, totals and status text change this way. So do the operator line's accessible name, elided label, headquarters badge and byte count, and the summary pane's live rates, headings, totals and legend values. A few lines grow longer, such as the `text(...)` call for the sent column and the summary pane's legend line. Formatting may need a pass if the project enforces a column limit. Removing the helper also has to be complete in every file, because any leftover `qText` call becomes a compile error. That failure is actually helpful for catching stragglers.

Edge cases are minimal because the conversion itself is untouched. Empty strings, non-ASCII characters such as the middle dot, the arrows and the HQ badge text, and the "??" fallback for an unknown headquarters all flow through exactly as before.

A test should confirm behaviour is identical. The useful checks are that `dotRect` still finds the row whose country code matches, and that the header text matches `countryHeaderText` for each column and view. Painted or accessible strings, for instance an operator line's accessible name, should equal `plainText` of the model value. Beyond that, a clean build with no remaining references to the helper is the main assurance.